Several source files in the codecs and pixel code are out of step with the project's formatting style. Some statements are wrapped that would fit on one line within the column limit. Others overrun it, or continuation arguments sit one column off. One include is out of alphabetical order, and some trailing comments are misaligned. Anyone who runs the formatter gets unrelated churn in their own changes. Bring these files in line with the formatter's output, with no change in behaviour.

In this file there are three spots where the code is wrapped across lines differently from how the formatter would wrap it. One is the PixelLayout::Packed call in Reduced. Another is the Reduced call in ReadForTarget. The third is the signature of ReadSize. The formatter would rewrap each of these, so anyone who touches the file gets them back as noise. I am only reflowing them: the arguments, their order and the noexcept on ReadSize stay exactly as they are. For Packed, the call still breaks, but after raster->bitmap_info() rather than before it, with color_space() on the continuation line. The other two become single lines.

The neighbouring files need the same treatment, and this is about consistency, not one-off fixes. In the JPEG header check and the scaled Decode call, the line breaks join up. In the ReadPNG and ReadJPEG declarations, the continuation lines are off by one column. The row_reducer.h include comes after pixel_format.h in sorted order. In RowReducer, the too-long condition gets broken before the bytes_per_row test. The Axis member comments need realigning. I am not renaming anything or touching logic, so no new test is called for. The existing tests should pass unchanged, and the check that matters is that running the formatter on these files afterwards produces no further edits.